The bank text format can describe buses, sounds, containers and attenuations, but it has no way to describe motion (rumble) content. There is no motion bus, no motion source, and no way to send a sound to a motion bus as a second output. Tones are also rejected below 8000 Hz, yet motion tones play at the much lower motion rate. So the game's rumble has to be hand-written as raw hex objects. We want the bank text to express motion buses, motion sources and a sound's motion output, so the build can write the game's rumble banks directly and tests can play them end to end.

Today the parser handles "bus" through Bus(), which picks kBankBusType and switches to kBankOwnMixBusType when it sees "ownmix". Sound() accepts 4 to 10 words: the name, tone and bus, then pairs of "volume", "loop" or "3d". Finish() resolves every pending sound's tone into a BankSource and writes SoundPayload. A tone line rejects any rate outside 8000..192000. None of this knows about motion, even though the hierarchy writer is gaining kBankMotionBusType (16), kBankMotionSourceType (17) and MotionSourcePayload.

A motion bus has the same shape as a bus: id, parent, then options. So I'll route "motionbus" into Bus() and set the type from w[0]. The one wrinkle is "ownmix". It must not turn a motion bus into an own-mix bus. I'll skip that switch when the type is already motion, so the option is simply ignored there rather than silently changing the object type. A separate parser for motion buses would only duplicate the option loop for ducks, volumes and the rest.

A motion source needs its own entry point, MotionSource(). Its syntax is smaller: name, tone, and optionally "volume <dB>". That gives 3 to 5 words, and exactly 5 when the optional part is there. The volume goes in as property 0, as a float. It has no output bus word; per the comment, it drives the default motion bus, and only a bank with the motion flag would name one per node. Its tone still has to be resolved into a source record the same way a sound's is, with the same codec class, media id and in-bank size. So rather than a second pending list, I'll reuse PendingSound with a `motion` flag. In Finish() I'll build one BankMotionSource from the resolved source, leaving its device values at zero, and write MotionSourcePayload instead of SoundPayload. That keeps the tone lookup and media sizing in one place.

A sound also gets a "motion <bus>" pair that fills params.secondaryOutputId. That field is written only where the bank header carries the motion flag. If a sound names one without the flag, the field would be dropped without a word. So Finish() should fail with a message pointing at "motion 1" instead. The check belongs in Finish() rather than Sound(), because the flag line may come later in the text. The word limit for sounds grows from 10 to 12 so all four pairs fit, and the error text should list the new option.

Tone rates need a lower floor. The motion rate is 375 Hz at 48000 Hz with 1024-sample frames, so the minimum drops to 100. The upper bound and the one-minute limit stay as they are.

Tests should pin down the full chain. The game's GeneralBank should carry a RumbleWave tone of 150 samples, 400 ms at the motion rate. Posting the rumble event on an object with a recording motion device for player 0 should hand the device frames that match the tone's media at the engine's unity gains, three fast-unity factors. The fast-unity constant and a tone-samples helper can move into shared test support so the sound and motion end-to-end tests agree. The loader side also needs fuzz seeds: one with valid motion objects that loads, and one whose source count runs past the object, which should fail and log the count against the bytes left.